The notification e-mail parser behind extract_email_data and extract_service_name is still written against the old helper layer. Every name and fixed text has to be wrapped by hand, every constant is reached through a separate namespace qualifier, and the functions are declared in a shared header instead of where they are defined. The parser should read like the rest of the module under the current helper layer, with each function's argument list and help text kept next to its body. extract_service_name should carry its help text. What the parser returns must not change.

Today each body wraps its literals in fixed(...), as in m.global(fixed("re")), match.call(fixed("group"), n) and fixed(text::kEnglish). The constants live under text::, and the two entry points are plain C++ functions taking Module and Obj, declared in gmail.hpp. The current helper layer takes plain literals and static constant char arrays as a Lit. Each one becomes one interned Python text on first use and is kept, so fixed() is just noise here. The Gmail reader next to this file has already moved to that style and to a help-text header. This file should follow so the module has one way of writing bodies.

For the entry points I'll use KESTRUNE_FUNCTION. extract_email_data gets (email_text, required) and no help text for now (nullptr). extract_service_name gets (html_content, required) and help::extract_service_name. That lets me drop the gmail.hpp include in favour of help_texts.hpp and py/module.hpp. The bodies keep using m, and I'm assuming the macro provides it as before. I still need to check that registration no longer expects these functions from the old header, and that help::extract_service_name exists.

The helpers can get simpler too. The two search overloads collapse into one template taking the pattern as either Lit or Obj, plus zero or more flags. first_link takes a reference to a Lit array, so the separate pointer and count go away, and callers pass kLinkEnPatterns directly. paragraph, instruction, set and get all take Lit where they took const char*.

new_record currently builds a blank dict once, stores it in a function-static PyObject*, and hands out PyDict_Copy of it. That reference lives outside the interpreter's own lifetime management, which is probably awkward at shutdown. It also only saves a few setitem calls. I'll build a fresh dict from kRecordKeys on each call. The key order and the None values stay the same, and each call still gets its own dict. For the required-action fields, the old code picked a const char* at runtime and then wrapped it. I'll choose between two py(...) objects instead, so both branches have the same type and each constant stays its own interned text. contains needs an Obj, so kPendingAction goes through py() as well. The not-found return of extract_service_name becomes py(kNotFound).

Edge cases are mostly about keeping behaviour exactly as it is. extract_email_data must still print the same things in the same order: the username_ar match object, then the English content, the Arabic username, and the Arabic content when present. The Arabic content still goes through re.sub with kWhitespaceRun and kBlank and then strip. The instructions are still looked up only when the application number is truthy. The IGNORECASE|DOTALL flags still go through PyNumber_Or. Every re call still goes through the namespace's re, so matching stays Python's.

Tests should check that a record has every key of kRecordKeys in order, with None for fields that do not match. Changing one returned record must not affect the next call. A body with a pending status should fill both required-action blocks, and any other status should give empty texts. extract_service_name should return the not-found text for HTML without a match, and the stripped group when there is one. It should also expose its help text. Calling either function without its required argument should raise TypeError, assuming the macro enforces the argument spec that way.